A deck's base name is taken by cutting the whole path at its first full stop. So a deck inside a folder whose name has a full stop, such as "/home/j.smith/room.dck" or "runs.v2/room.dck", gets the wrong base. "./room.dck" gets an empty one. The run's files then go into the parent folder and can overwrite what is already there. The cut should only ever apply to the file name. Engine, front end and help lookup must all keep agreeing on the base.

Today there are two copies of DeckBase, one in the engine and one in the front end's companion lookup. Both take the substring up to deckPath.find('.') over the whole path. The engine header even documents that a folder's full stop counts, because the program looks there too. That keeps the two sides consistent but wrong. "./room.dck" cuts to "", "C:\RUNS\A.B\DECK.PNR" cuts to "C:\RUNS\A", and a run in "runs.v2/" writes runs.LST and runs.OUT beside the folder. I am replacing both copies with one shared velmoran::DeckBase in core/common. It cuts only at the first full stop of the file name part, after the last '/' or '\'. The engine, the front end's companions and TopicHelpFileName then cannot drift apart. The diagram check in FindDeckCompanions has to ask the same question of the file name, not of the whole path, so "a.b/plain" finds no diagram.

This test should pin down several cases. A folder with a full stop stays whole, and so do Windows paths and the leading "./" and "../". A name without a full stop is used whole. Only the first stop of the file name cuts, so "room.v2.dck" gives "room". "/a/.hidden.dck" still gives "/a/", which HasFileName rejects. The engine run test should also check that a parent file is left untouched.